The main window class still carries the whole sharing feature as its own members: PDF export, mailing an archive or a PDF, uploading a recording to the measurement server, the upload after a server measurement, and the server measurement start. Its header therefore pulls in the mailer and the sharing test seams. It also keeps growing. Sharing should become a part of its own beside the device, archive and export parts. It should keep exactly the same behaviour and messages, and tests should still be able to stand in for its dialogs and renderers.

Today sharing is a set of MainWindow members. connectSharing creates the SmtpMailer and wires mailArchiveAction, mailPdfAction, uploadToServerAction, exportPdfAction and serverMeasurementButton straight to private methods, each wrapped in reported(). It also sets up realtimePdfRenderer and createRealtimePdf and purges the outbox. The rest of the methods reach patientList, recordingList, pdfSaveDialog, httpClient, lastViewer and m_device directly, and they read the SharingSeams struct declared in the main window header. Because of that, the header has to include core/mailsend.h and forward-declare ServerMeasurementDialog, even though nothing else in the window needs either. The archive and export code is being moved out in the same way, so sharing is the obvious next part to go.

I'll make it a QObject owned by the form, MainWindowSharing, that holds a MainWindow reference. I'm using the same pattern as MainWindowArchives and MainWindowExports, not a free-function namespace, because sharing has state: the mailer, the two PDF hooks and the seams. Parenting to the form ties its lifetime to the window. The object name "MainFormSharing" matches the siblings, so anything looking children up by name still works. The constructor does what connectSharing did. Instead of connecting to QAction and QToolButton signals, it registers through the ActionRegistry the form implements, using onMenuItem for MailArchive, MailPdf, UploadToServer and ExportPdf and onButton for ServerMeasurement. That lets me drop the QAction and QToolButton includes here. The reported() wrappers and their labels stay as they are, so failure reporting doesn't change.

Inside the methods, every widget and helper access goes through m_form: patientList, recordingList, recordingCodeEdit, pdfSaveDialog, lastViewer, httpClient, now(), archiveLists(), openLongRecording, viewSelectedRecordings, refreshRecordingList, realtime(), uploadProgressDialog() and startRealtimeMeasurement. So those members have to stay reachable from the new class, either as public members or through friendship; I still need to check how the form exposes them. Dialogs that used this as their parent now get &m_form, which keeps them parented to the window. The progress dialog's fallback parent becomes &m_form as well. uploadStoredRecording still takes the form itself. I'll shorten the names where the owner makes them clear: sharingSelectionReady becomes selectionReady, makeSharingPdf becomes makePdf, and sharingSeams becomes seams. The seams struct moves into the new header along with its defaults: pumpMs 50, uploadTotalMs UploadTotalMs, and serverLimits.

One edge case is the recorder check in startServerMeasurement. It used to test m_device directly. The new class shouldn't poke at the pointer, so I'll add hasDevice() on the form, documented as false only when startup failed before the recorder part was made, and then call device().refuseWhileBusy(). The order of the check is unchanged. makePdf and exportPdf now read the current item once into a local instead of calling currentItem() twice. That's behaviour-neutral, since nothing between the two calls changes the selection.

Elsewhere, the main window header loses the mailsend include, the SharingSeams struct and the ServerMeasurementDialog declaration, and forward-declares MainWindowSharing. The form needs to construct the part where connectSharing used to be called and keep a pointer to it. Callers of the old members, probably tests and the GDT or server paths, will need to go through the new object. That includes anything that set sharingSeams or called uploadAfterRawStore, postServerForm or postFileToServer on the window. The destructor is defaulted out of line so the unique_ptr to SmtpMailer can be destroyed where the type is complete.

Tests should pin down several things. Triggering each registered menu item or the button must still reach the right command. seams.pdfFileName must bypass pdfSaveDialog, and an empty name must export nothing. With no patient selected, or not exactly one recording, the PDF commands must do nothing. The server measurement must refuse while the device is busy, and a runServerLookup returning Ok must start a Server realtime measurement. The object name should also be checked, since the siblings rely on theirs.